The crossword window manages its side toolbar separately from its menu commands. It switches Check, Word Help and View Puzzle Words on and off by button position, in several places. Hold and release must save and restore those buttons as a separate list, so the toolbar and the menu can drift out of step. The window also builds its own Options menu and relays out the launcher on resize, where other activities rely on shared frame support. The side buttons should follow the same commands as the menu, and the crossword should behave like the other activities.

Right now `buildControls` sets up the side toolbar with inline lambdas and drawn icons. After that, the button states are managed by number. `load` disables buttons 1, 2 and 3. `usePuzzle` enables 2 and 3, `returnToIdle` disables them again, and `setCheckEnabled` toggles button 1 next to `m_actions.check`. `holdCommands` and `releaseCommands` keep a third list, `sideButtons`, indexed through `HeldSideButtons`. That means most state changes are written twice, once for the action and once for the toolbar index. The window also keeps its own `m_optionsMenu` and overrides `optionsMenu()`. It overrides `resizeEvent` only to call `restoreLauncherLayout()` once it is activated.

I want each side button driven by a `QAction`, so its enabled state is the action's enabled state. The side buttons get their own `buildSideButtons` step, which probably binds Check to `m_actions.check` and View Puzzle Words to `m_actions.viewWords`. Word Help is the awkward one. The menu's `wordHelp` action is shown or hidden against `wordHelpOption`, but the side button should only be enabled while a puzzle is in use. So it needs its own action with no menu item, `wordHelpInPlay`, enabled in `usePuzzle` and disabled in `returnToIdle`. Adding it to `heldActions()` lets the existing hold and release loops cover it, so the `sideButtons` list, `HeldSideButtons`, and the index calls in `setCheckEnabled` and `load` can all go. I still need to check that these actions start disabled, because the loop in `load` that disabled the buttons no longer exists.

For the rest, I use the frame's shared support rather than copying it. The Options menu comes from `addOptionsMenu()`, which lets the member and the override be dropped. The resize override is replaced by setting `m_frame.restoresLauncherOnResize = true` in `activate`, right after `m_activated` is set. That keeps the old rule that resizing before activation does nothing. I assume the frame honours that flag the same way the override did; that needs a look. The `ToolbarIcons.h` include moves to the file that now builds the icons.

Tests should check several things. The three side buttons are disabled on load and during a hold. Using a puzzle enables Word Help and View Puzzle Words. Returning to idle disables them. `setCheckEnabled` moves the Check button together with the menu item. Release restores exactly the earlier states. A resize after activation still restores the launcher layout, and a resize before activation does not.